The test helpers that seed the MTGIJU and MTTENP tables use names copied from the legacy database columns and table prefixes: row types and setters named after "giju" and "ten", and fields such as miseId, kosinFlg and kosinDate. Elsewhere the code speaks of technical menus, retail products, stores and last-update flags and dates. A reader of the backup, data-check and marking tests has to translate between the two vocabularies. The test fixtures and sample options should use the same English domain names as the rest of the code, with no change to what any test inserts or checks.

Today the engine fixture declares two row structs, GijuRow and TenRow. Each turns itself into an INSERT statement for MTGIJU or MTTENP. The fixture fills the tables through setGiju and setTen. The structs carry miseId, kosinFlg and kosinDate, and the sample Options carry gijuRows, tenRows, gijuSlots, tenSlots and miseId. These names follow the database columns (MiseID, SaisyuKosinFlg, SaisyuKosinDate). The production functions the tests call, such as backupTechnicalMenu, backupRetailProducts and convertTechnicalMenu, already use English names. The tests mix both vocabularies, sometimes in one statement, and that makes them harder to read.

I plan to rename the test-side vocabulary and leave the SQL alone. GijuRow becomes TechnicalRow and TenRow becomes RetailRow. miseId becomes storeId, kosinFlg becomes lastUpdateFlag, and kosinDate becomes lastUpdateDate. setGiju and setTen become setTechnicalRows and setRetailRows. In the sample Options, gijuRows and tenRows become technicalRows and retailRows, the slot fields follow, and the install's miseId becomes storeId. The INSERT column lists keep MiseID, SaisyuKosinFlg and SaisyuKosinDate, because those are the real schema names. Only the C++ identifiers that map onto them change. I keep gijutuId and tenpanId for now. They are primary key columns with no settled English term, and renaming them would widen the change without much gain.

Designated initializers need care. Several data-check cases use forms like {.a = one, .b = one, .kosinFlg = 9} or {.miseId = 2, ...}. Designators must follow declaration order, so I keep the member order unchanged and only rename members. Then every designated case still compiles with the same meaning. The defaults also stay the same: store 1, tax flag 1, flag 0, date 2018-04-01 and the sample names. This way no test's data moves.

Other code has to follow. The fixture constructor reads m_site.install.miseId, so the sample install's field has to be renamed too, and so does anything that generates sample rows from the Options fields. The data-check test's case table fields can become technical and retail to match. In the backup and marking tests a few local variables are still called ten. That is harmless, but I may tidy it. I still need to check any other users of the sample generator, such as tools or other test suites, for the old field names.

No new behaviour needs a test. The point is that the existing backup, data-check and marking tests compile and pass unchanged in what they assert. For example, the backup of an empty retail table must still produce TenHeader alone, and the deleted, unflagged and foreign rows must still be left out of the check results. If any test's output shifts, that means a default or the member order changed by mistake.